The run report only covers clip shows today. A camera show that ranks the live picture is missing from it. Such a show should get the same start line naming cells without sound and the same end block, with the addition of the camera's dropped frames. That way a live run can be judged just like a clip run.

Right now the report attaches to the show tap and reacts only to clip shows. The m_bShow flag is documented as "a clip show is under way". It gates the frame-tick lateness tracking through m_dueUs and m_latenessUs and the collection into m_stats. A camera show that ranks the live picture also drives frame ticks, so the same lateness and trigger-latency measurement applies to it. Rather than build a second, camera-only report, I broaden the meaning of "show" to any show with frame ticks. The flag then covers both kinds, and the header text says so. The one thing that differs is the camera's dropped-frame count. That probably needs a field in CShowStats and a line in both the stderr block and the JSON, and the show tap probably has to say which kind of show started.

Edge cases: a camera show that does not rank the live picture should stay out of the report. Clip shows should report exactly as before, apart from the dropped-frames entry, which I would keep out of clip shows. A test should start and end a camera show and check three things: the no-sound line at start, the frame and lateness figures, and the dropped-frame count in both outputs. It should also check that the JSON file keeps every show of the run across mixed clip and camera shows.